The `lumivane-cli restore` command has two gaps. First, it can only put back items named one at a time by their original path. There is no way to undo a whole cleanup recorded in `lumivane-cli history` in one step by giving that cleanup's ID. Second, everything it prints is hard-coded English. That includes the per-item lines, the "no Trash" error and the closing summary, and the summary is built by gluing fragments together, so translators cannot reorder it or get plural forms right. I want `restore --cleanup ID` to put back a recorded cleanup, with dry-run support, and I want all restore output to be translatable.

Today `runRestoreCommand` reads the PATH arguments through `restoreOptions`, looks each one up in the Trash and puts back, or only checks with `--dry-run`, the next matching entry. It counts items put back, items that stayed and items not found. Every per-item line it prints is a `QStringLiteral` prefix joined to the path. The summary starts with a dry-run or real sentence, fills in two numbers, and appends ", %1 not found in the Trash" only when something is missing, then a period. A translator cannot handle that shape: the pieces follow English word order and "item(s)" has no plural handling.

For the new mode I add a `cleanup` option that takes an ID and check it first in `runRestoreCommand`, before any PATH parsing. That branch must refuse PATHs. I call `arguments.positional("PATH", 0, 0)` and return `kExitUsage` if that fails. The ID has to be a positive number. `toLongLong` with the ok flag catches text that is not a number, and `id <= 0` rejects zero and negative values, with a usage error explaining what `--cleanup` expects. The actual work goes to `cli::restoreRecordedCleanup(id, dryRun)` in the history module. The trash command is starting to record cleanups through `cli::recordCleanup`, so the history code owns both writing and replaying them, and restore only needs to hand over the ID and the dry-run flag. I still need to check what that function prints and which exit codes it returns, so that they match the path-based restore.

For translation I use `QCoreApplication::translate` with a "RestoreCommand" context. This command has no class, and the trash command uses plain translate calls too, with its "TrashCommand" context. Each per-item line becomes a single sentence with %1 for the path. The "stayed" line takes %1 for the path and %2 for the reason, so a language can move the em dash or reorder the two parts. `backText` becomes a pattern that gets `.arg` applied, instead of a prefix.

The summary needs more care. Instead of adding a clause when something is not found, I write four full sentences covering dry-run or real, with or without not-found items. I mark them with `QT_TRANSLATE_N_NOOP` so lupdate collects them as plural-aware, pick one at runtime, and translate it with `back` as the count so that %Ln handles plurals for the main number. `stayed` fills %1 through `groupedNumber`, and `notFound` fills %2 only in the two sentences that contain it. Each language then gets a complete sentence it can reorder freely. The period moves inside the strings, and the earlier "%1 item(s)" grouping for `back` now comes from %Ln's locale handling.

The "no Trash" error also gets translated, keeping its "lumivane-cli:" prefix inside the string. The exit codes of the path restore stay the same: `kExitOk` only when nothing stayed and nothing was missing, `kExitPartly` otherwise. The new option's help text mentions `lumivane-cli history` by name, because users need that command to find an ID.

Tests should cover these cases:
- `--cleanup` combined with a PATH gives a usage exit.
- `--cleanup abc`, `0` and `-3` each give a usage error.
- A valid ID calls the history restore and respects `--dry-run`.
- With no catalogue loaded, the four summary variants print the same English text, periods and numbers as before, including the not-found clause only when the count is above zero.
- The per-item lines keep their current wording.